When someone picks several profile pictures in quick succession, the second choice starts uploading while the first is still in flight. The server can receive the pictures in any order, so the picture it keeps, and the one the views show, may not be the last one chosen. The views also have no reliable way to tell that a picture is still being uploaded. Picture changes should reach the server one at a time and in order. A choice that a newer one overtakes while waiting should never be sent. The newest picture must be the one kept and shown, and the views need an upload indicator that stays on until the last upload ends.

Today every call to uploadAvatar or deleteAvatar goes straight into changeAvatar, which sends its PUT (or delete) right away. Nothing orders two changes, so overlapping requests can finish in either order, and the announcement that comes last is not necessarily the user's latest choice. I want to serialise the changes in Avatars itself. I will move the actual request into a sendChange coroutine. changeAvatar then becomes a gate: when no change is running, it takes an m_changing flag and loops. After each send it picks up whatever sits in a single m_waitingChange slot. When a change is already running, the new request only overwrites that slot and returns.

A real queue would send every intermediate picture, which is wasted work and flickers the views. A single slot that newer requests overwrite keeps the newest picture and drops the overtaken ones for free. Deletes go through the same path, so an upload and a delete keep their relative order too.

Several edge cases need handling. The object can be destroyed during the co_await, so I guard with a QPointer. A sign-out reset should drop the waiting change, because it belongs to the user who asked for it. I also need a Q_PROPERTY uploading with uploadingChanged, so QML can show a badge. Its value is true while a running send carries bytes or a waiting change holds bytes. A delete alone therefore does not count. To avoid spurious signals, every transition compares the value before and after and emits only on a real change. For the QML side I will add fire-and-forget Q_INVOKABLE upload and remove methods.

The test should delay the PUT and start three uploads back to back. It then checks that exactly two requests went out, first and newest in that order. It also checks that ownAvatarChanged fires twice, that the shown image is the newest, and that uploadingChanged fires exactly twice. To tell the bodies apart, jpegBytes needs a colour parameter.